When SDL's audio thread stops calling back for a while, as happens during a system suspend or when a debugger pauses the process, the sound layer treats this as a lost device. It switches to silent output for good and lets the position run on in real time. Once the thread resumes, the music is gone and the show is ahead of what was heard. A gap in callbacks should be treated as a pause instead. The position should stop once the buffered audio has played. When callbacks resume, the music should carry on from that point on the real device.

Today the SDL device test pins down the old behaviour. With `platform::holdAudioCallback(true)` in effect, the layer is expected to declare `deviceLost()` within about a quarter second and move to the silent output. The position is checked against the wall clock over 700 ms, and releasing the thread afterwards is expected to change nothing, so `usingSilentOutput()` stays true. That is the rule I want to drop. A held callback from a suspend or a breakpoint is not a removed device. Going silent for the rest of the run is the wrong answer to a pause of a second.

The test should tell the truth about what is heard. While the thread is held the device can only play out what it already has queued. After that nothing reaches the speaker, so the position should stand rather than track real time. When the thread comes back, playback goes on from the frame it stopped at. One second after the release, the position should have moved by about one second, not two. Reporting real time across the gap would put cues a second ahead of the sound. The layer's real-time handover is right for a genuine removal, which the simulated-device tests keep as a separate case, but not for a gap.

I am reshaping the SDL test around that. I hold for a full second and record `last`, the furthest speaker frame seen during the hold, checking on every poll that the position never goes back and that `getRow` still answers. After the hold, `usingSilentOutput()` must be false. `last - frameAtHold` must stay within `2 * 1024 + 441`, which is the device's two buffers plus one 10 ms query step of slack. I take `heldAt` after calling `holdAudioCallback`, so the one-second window counts from the moment the hold is actually in place.

After the release I sleep for 1000 ms and measure `sinceRelease`. The movement since `last` must be no more than `sinceRelease * 44100 + 2 * 1024`. It must be at least `(sinceRelease - 0.15) * 44100`, which allows for a slow wake-up of the SDL thread. Silent output must still be off at the end. Because this runs on SDL's dummy driver with real threads, timing can be noisy. I also print the movement and the elapsed time with `printf`, so a failure or a marginal pass can be read from the log. That needs `<cstdio>`.

The layer itself has to change to match. Its loss detection probably needs to stop treating callback silence alone as removal. The speaker frame should stop advancing once the queued frames are consumed, and should resume from there without switching outputs. The simulated-device tests need the same split, stalling the double rather than removing it. Those tests can also check that the captured sound after the gap is the module continuing from where it stood.

Things to watch: the position must never go backwards across the hold or the release, and the module must still answer a row throughout. A gap longer than the buffers must not leave any lasting state behind.